The ISS summary's "Detalhamento da Base Cálculo ISS Próprio" grid has to show each rate exactly as it is stored. Typed rates with two decimals, such as 2,35, can now reach the data. They must not be rounded, and they must not be merged with a nearby rate such as 2,4. Each stored rate needs its own row with its own base and ISS, or the summary misstates what was declared.

Rates with two decimals now reach the stored invoices through typed entry in the invoice grids, so the summary detail grid (tdbResumoServicosGerais) can meet them. I suspect the code that groups issued invoices by pcAliquotaISS, or formats the rate for the first column, assumes the table's one-decimal rates. If so, 2,35 would come out as 2,4, or its base and ISS would be summed into the 2,4 row. I still need to check both the grouping key and the formatting. The fix is to group on the stored value and format it as stored. That means keeping the plain "5,0" style for rates with no extra decimals and showing "2,35" only when the second decimal is really there. This is the same treatment the movement editor gives its rates.

Grouping on a double invites float-equality trouble. The key should be stable, for example the stored value compared exactly or normalised to the decimals the files can carry. It must not be a rounded display string. The test inserts three processed invoices of 1.000,00, with rates 2,35, 2,4 and 5,0 and ISS of ten times the rate, then opens the summary. It reads the rate, base and ISS columns of every row and sorts them, since row order is not the point. The expected rows are "2,35 1.000,00 23,50", "2,4 1.000,00 24,00" and "5,0 1.000,00 50,00". This shows the close rates stay apart, each with its own amounts.